The function that asks where to save a PDF handles the scripted test answer itself and then opens the Qt save dialog directly. Other save prompts in the forms layer probably go through a shared window helper. This prompt should use that same shared path, so that scripted answers, defaults and dialog behaviour stay consistent everywhere and there is less duplicated test-hook code.

Today chiediNomePdf first checks RisposteProgrammate::Attivo for FileSalva. If a scripted answer is active, it takes it with Prendi, records the title "Nome del file pdf" with Registra, and returns the string or an empty QString. Otherwise it starts from opz.PathDefault(), falls back to the Documents location when that is empty, and calls QFileDialog::getSaveFileName with a "Pdf (*.pdf)" filter. This duplicates logic that a shared helper, UtilFinestre::ScegliFileDaSalvare, probably already has. I plan to drop the local scripted branch and call the helper with the same parent, title, starting folder and filter. That also lets me remove the QFileDialog include.

The risk is behaviour drift. Before I rely on the helper, I still need to confirm that it handles FileSalva the same way: it should register a "titolo" entry with the title it receives and return an empty string on cancel or a null answer. If it records different keys, existing tests that check the registered title would break. The folder fallback stays in this function, so the default path is still computed here. A test should script a FileSalva answer and check three things: the returned name comes back, the recorded title is "Nome del file pdf", and a cancelled or null response yields "", which callers treat as cancelled.